In the usage-error test, the trailing comments on two entries of the table of wrong argument sets (the `--tls off` with `ftps://` case and the `get` with a directory URL case) sit one column out of line with the rest. The comments should line up so the table reads cleanly.

In `TEST(CliOptionsTest, UsageErrors)`, the `wrong` table pairs most bad argument lists with a short comment saying why each is rejected; the last, `{"ftp://h/dir/", "get"}`, has none. Those comments are meant to share a column. The entries for `{"--tls", "off", "ftps://h/", "ls"}` and `{"get", "ftp://h/dir/"}` each have one space too many before the `//`, so their comments stick out by one character. The likely cause is that the two rows were added or edited later without realigning. The fix is purely about whitespace. I am only taking out the extra space on those two rows.

I could run a formatter over the whole table. I prefer touching only the two misaligned rows so the history stays readable and no other line moves. The argument vectors and the comment wording stay exactly the same, so the test checks the same cases as before. It needs no new test and no change anywhere else. I just need to make sure nothing in the string literals changes and the file still compiles.